On Windows, the command-line tool cannot use files or folders with Cyrillic names. This affects the disk image argument of every command, the files given to `add` and `replace`, and the `-o/--output` target of `extract`. For example, `flashdisk add Диск/Образ.rom Диск/Игра.rks` fails, or it touches the wrong path, because the Cyrillic letters are lost on the way in. Users of this tool are mostly Russian-speaking and often keep disks and programs under Cyrillic names. Any path a user types should reach the file system intact on Windows as it already does on Linux.

Today every path option in the CLI definitions is bound straight to a `std::filesystem::path` through CLI11's `add_option`. That covers the image argument in `AddImageArgument`, the `ФАЙЛ` list in `DefineAdd`, the single `ФАЙЛ` in `DefineReplace`, and `-o,--output` in `DefineExtract`. CLI11 converts the argument text to a path by constructing the path from a narrow `std::string`. On Linux that is harmless, because paths are bytes. On Windows a narrow string is read in the ANSI code page, so the UTF-8 text of a Cyrillic argument turns into mojibake or question marks before the file system ever sees it.

The program already treats its arguments as UTF-8 text. Names in the image are converted from UTF-8 to code page 1251, and the tests write names like "Метка" as UTF-8. So the fix is to stop letting CLI11 build the path and to build it myself from UTF-8. I will use the `PathFromUtf8` helper from `image/utf8_path.h`, which other code uses as well. I could write a custom CLI11 lexical conversion for `std::filesystem::path`, but that overload is global and easy to miss. `add_option_function` keeps the conversion visible at each option. I'll wrap the common single-path case in a small `AddPathOption` and use it for the image argument and for replace's file. The `add` command takes a vector, so it needs its own callback that pushes one converted path per text. `extract -o` gets an inline callback because `options.output` is an optional. Non-path options like `--name` and `--load` stay as they are.

Callbacks behave differently from plain binding in one way: they only run when the option is given. For `-o` that fits, because an absent output must leave the optional empty. For `files` I append instead of assign, which should be fine since the options start empty. Required and type_name settings carry over unchanged on the returned option.

A test should run `new`, `add` and `extract` with Cyrillic folder, image and output names. It should then check three things: the catalogue entry holds the 1251 bytes for "Игра.rks", the extracted copy matches the data, and the error message for a missing Cyrillic image echoes the name back intact. The test helpers that write and read files by name also need to go through `PathFromUtf8`. The test for malformed UTF-8 arguments cannot run on Windows, because UTF-16 arguments cannot carry malformed bytes, so it has to be skipped there.